Two problems with the instrument link session. When no COM port can be asked at all (every port absent, refused or busy), the search starts its next round at once and keeps the processor busy for as long as it runs. Also, when an answer arrives only after a re-send, the pause before the next request is too short, and the poll keeps re-sending after an answer is accepted. Either way, a late copy of the old answer can be taken as the next request's answer. The search should rest between empty rounds, and late answers should be drained before the next request goes out.

Right now FindInstrument wraps from kLastPortNumber back to port 1 without ever waiting. So a round in which every probe fails just loops. Settle counts in TickCount, but SendRequest and the poll's window end both reset that counter. If TickCount is already at or past the target, the pause ends at once. Timer1Timer also goes on re-sending at each window end even when ReplyOk is already set, and every such re-send can bring another copy of the answer.

I'll add a separate counter, pollTicks_, that only goes up. I'll note it at each first send and at each re-send (firstSendTick_, lastSendTick_). Settle then counts poll ticks from its own start, and its tick count widens to std::uint64_t so it can take a difference of those counters. The drain after a late answer should last as long as the first send was ahead of the last re-send; the caller that computes that probably still needs adjusting. In Timer1Timer I'll take ReplyOk at the start of the tick, reset TickCount at the window end, and skip the re-send when the request was already answered.

For the empty round, I'll rest until RetryCount changes. The poll bumps it at each window end while the request is unanswered, even when the port is closed, so the rest is at most 1.1 s, and it still stops on Aborted or a poll failure. WaitForReply should first handle only the events already pending, so a wait that is decided at once costs no tick. The host therefore needs a non-blocking ProcessPendingEvents. Tests should pin three things: an all-absent round blocks for one rest, not a spin; no re-send happens once ReplyOk is set; and Settle's length does not depend on TickCount resets.